The sprite test file says it checks sprites through the list links, the vertices and the pixels read back from real frames. Yet it still holds tests that only read state back. One asserts every default field of a newly built sprite. Another calls each setter and checks that the same value lands in `SpriteState`. These tests repeat the struct layout rather than check behaviour, and they break whenever a field's storage changes. I want the suite trimmed to observable behaviour. The test that remains for the move helpers should cover only `Move` and `MoveToward`, including a zero direction producing no step.

Two tests in the file do not match its stated approach. `ConstructionLeavesAnInvisibleUntexturedSpriteAtTheBack` builds a `Sprite`, copies its state out with `GetState`, and compares fields one by one against constants. These include `visible` 0, `textureIndex` -1, `depth` 0xFFFFFFFF, a zero `scaleX` and `color`, and `BlendMode::Opaque`. It also checks that the vertex buffer and list links are null. `MovesAndSettersStoreIntoTheState` starts with real movement checks. The second half calls about a dozen setters, from `SetSrcX` through `SetRotationMode`, and then checks that most of those values show up in the matching `SpriteState` field.

Neither block checks what a sprite does. The setter half passes if each setter writes a field and fails if a field is renamed, merged or derived some other way, even when the rendered output is unchanged. The construction test freezes internal defaults in the same way. The file's other tests read list order, vertices and framebuffer pixels, and those are the checks worth keeping. The behaviour the construction test implies is that an untouched sprite is invisible and sits at the back. That is probably exercised already by the depth-ordering list test and `HiddenSpritesDrawNothing`, but I still need to confirm that before relying on it.

I am removing these tests rather than rewriting each setter check as a pixel test. Turning every setter into a frame readback would add many slow, GPU-backed tests for fields that matter only through the vertex and draw paths, and those paths already have their own coverage. Where a setter actually affects output, the existing vertex and pixel tests are the right place for it.

The movement part is real behaviour, so it stays, and the test is renamed to say what it covers: `MoveTowardStepsAlongTheDirectionAndNotAtAllWithoutOne`. It sets a position and calls `Move`. Further calls, partly in lines I am leaving unchanged, bring the sprite to 17, 26. Then `MoveToward(0, 0, 5)` must leave it at 17, 26. The key edge case is the zero direction. A naive normalisation would divide by zero and produce NaN. The separate `std::isnan` check was guarding against that, but it adds nothing. `EXPECT_FLOAT_EQ` already fails when the value is NaN, because NaN compares unequal to 17. Dropping that check also removes the only use of `<cmath>`, so that include goes too. The inline comment "no direction, no step" becomes redundant once the test name says the same thing.

Nothing outside this file has to change for the trim itself. The accessors these tests used, such as `GetNoMirror`, `IsDirty` and the setters, stay in the sprite class. Whether other tests still use them needs a look, but removing tests does not require removing accessors.

After the change, the remaining test should pin down two things. `Move` and `MoveToward` must accumulate into the position exactly as before. A zero direction must produce no step at all, with finite coordinates unchanged.